Our outside driver (the helper that sends mouse and key input to the editor window and then captures the screen) has no way to tell when the window has actually taken that input and finished painting. It sleeps or polls the cursor and hopes, and under Wine a capture sometimes misses the last paint. The window should be able to tell a driver which of the driver's inputs it has taken, whether a paint is still pending, and how many paints it has done. Separately, the case where a log-off is cancelled by another program has no test: it should save nothing, and the editor should carry on normally.

Today the driver fires input through SendInput and gets nothing back. For mouse moves it nudges the pointer and polls GetCursorPos until the pointer lands. That shows where the cursor is, not whether the editor's thread has taken the messages or repainted. The window keeps only the editor state and its FigureImage in its user data, so there is nothing a driver could even ask. The main-window tests cover only a session end with TRUE, where the figure is saved once without a question and not again at the close.

I want the driver to number each input it sends and put that number in dwExtraInfo. The window then answers a registered message with a packed state: whether it answered at all, whether a paint is due, a paint count and which input numbers it has taken. Reading GetMessageExtraInfo when the question arrives is the obvious shortcut, and it does not work. Any message posted after the input clears that value, so the tag has to be caught when the message is taken out of the queue. A thread-local message hook on PM_REMOVE sees that moment in every loop, including modal ones, and records the tag. The paint count goes up after EndPaint. The answer also has to make Wine flush the thread's drawing to the display before the driver captures the screen, and a comment should say why. Both the hook and that flushing work sit in the window code.

The numbers are 16 bits and wrap. The state only has room for a trailing window of taken numbers, so the check for a taken number has to treat 65535 and 0 as neighbours. The paint count is truncated too: the test compares it masked with 0x1FFF. Before any input is sent, nothing may read as taken, and 0 in particular must not, since a zeroed state could easily claim it. Keyboard input only reaches the window if it has the foreground, so the test calls SetForegroundWindow first.

The test I plan for the query opens the window and takes the buttons' first paints. It checks that the answer arrives and that no paint is due. Then it invalidates and sees a paint due, and after UpdateWindow it sees no paint due and the count one higher. After that it sends a shift press and release tagged 65535 and 0, posts WM_NULL after them, and checks that 0 and 65535 read as taken and 1 does not. That pins the wrap and the posted-message case in one go. The test includes the new header so it can use the registered message name, the unpacking and the tag helpers the driver uses.

For the session end I fold the existing test into a loop over TRUE and FALSE and reset state_ on each pass. With FALSE the file must keep its original bytes and the status must still show pointAdded. A further point added at 250,350 must then be saved at the close, three points in all, with no boxes. I still need to check that the WM_ENDSESSION handler looks at wParam before it saves.

On the driver side, sendInputs and the nudging moveMouseTo give way to a batch that builds absolute mouse inputs, tags them, sends them and reports the last number it used. There is also a function that asks the window with a timeout and returns an unanswered state if the window does not reply. Callers of the old helpers will need a look.